In the table chooser, a gamepad cannot open the options page: only a keyboard can. Pad players should be able to reach the options with a pad button, by default the Back button, and be able to rebind it in the controls file like the other menu actions.

The Action enum ends at table4, and actionCount is worked out from that last entry. The tables of names and game codes in the controls source have exactly actionCount entries. The pad's menu context hands out codes for the range menuUp to table4, so the options page has no action a pad can reach. I'll add a menuOptions action after table4 and base actionCount on it, so every array sized by actionCount grows with it. The name and code arrays then each need one more entry: "menu-options" and code 18. The default controls text should bind it to pad:back. The menu range in Gamepads::codeFor has to end at menuOptions, otherwise the new action is never looked up.

Putting the action last keeps every existing action's index, and so its code, unchanged. I'm also making the keyboardCode comment say "an action" rather than "a game action", since menu actions count too. A test should check that the Back button in the menu context gives code 18.